The statistics adapter keeps its own full copy of the rank check: the opening steps, the decision and the bid logging. It differs from the common check only in which engine requests it makes. The statistics adapter should share the common check flow and supply just its own requests, so the two copies cannot drift apart.

Right now StatisticsBump::CheckStatus repeats the whole of Bump::CheckStatus. It runs BeginCheck under WithResults, calls FetchStatistics, runs Autotune when GetAutotune is on and the fetch succeeded, then runs FinishCheck with Policy() and calls LogBid. The base version differs in one place. Between the opening and the decision it only does Execute(OpCheckRank) and takes GetStatus() as the failure text. So the duplication comes down to that single middle step.

I'll pull that step into a protected virtual on Bump, FetchForCheck. Its default does the OpCheckRank request, and StatisticsBump overrides it to fetch statistics and then autotune. The CheckStatus override and its comment go away, and the header comment moves to the new hook. I prefer this to a separate check-time virtual alone, because a single hook keeps BeginCheck, FinishCheck and the logging in one place. Other adapters that override CheckStatus still need a look. A test should pin two things. A failed statistics fetch still ends the check with code 4 and the request's text. A successful fetch with autotune off skips Autotune.